When a serial port cannot be opened, the log shows only the generic open error with the port name. The user cannot tell whether the device is missing, held by another program, or off limits to their account. The program also does not say what to do about it. The same gap exists when the Ethernet server's listening port is taken, and when a USB unit is not found, since the user is not told which drives were searched. After each of these errors the log should say what went wrong and what the user can do, in English and Portuguese. Most of these failures are easy to fix once the cause is known.

Today OpenSerialPort records a failure with MsgOpenPortError plus the port name. When the port is busy it shows the UnitBusy dialog. Nothing reaches the log about the device path or the system's reason. FindUnitDrive shows MsgUsbUnitNotFound and stops, so a user whose drive is mounted somewhere unexpected has no lead. These texts are user-facing and live in the bilingual row table, so the new messages belong there with an English and a Portuguese string each, and TextId needs matching entries in the same order.

For serial, I keep the existing error line and log one more line after it. That line is built from the open failure's cause and the system's own text. The cause can be no permission, in use, absent, or other. With no permission, the useful advice depends on whether a group owns the device. If so, the message names the group, gives the usermod command, and says to log out and in again, because group membership only takes effect at a new login. If no group is known, it just says to ask for access. That means two texts rather than one with an empty group in it. "Other" gets only the device and reason, with no guessed advice. I use placeholders ({device}, {reason}, {group}, {port}, {folders}) filled by replaceAll, so the word order can differ between languages.

For USB, I log the drive roots that were searched, joined with commas, or a separate line when none were found. Then I add the hint about KAD_USB_DRIVES. That name is a user-set environment variable, so it has to appear literally. The Ethernet text for a taken listening port goes into the table too. Where it is emitted still needs a look.

Tests should check the exact final log line after the open error for each case. A missing path gives the absent text. A port held by another open gives the in-use text and still shows the busy dialog. /dev/null falls to the plain reason. A Portuguese run checks translation while the system reason stays as is. The permission cases are trickier to set up: a device with a group that may open it versus one no group may open, run as an unprivileged user.